The `BoxCandidates` signature is wrapped differently from what the project's formatter now produces at its column limit. This applies to the x86-64 SIMD definition, the portable definition and the header declaration. Running the formatter over the collision code, as part of the surrounding work on the tree index's content boxes, reflows them and adds noise. The wanted outcome is that all three follow the current formatting with no change in behaviour.

`BoxCandidates` has two definitions. One is built under `__x86_64__` and compares the triangle corners against `qmin`/`qmax` held in SSE registers. The other is portable and builds a `BoxQueryShape` and tests each listed triangle. The header declares the same signature. All three break the parameter list after `size` and put `numbers` on the second line, which is narrower than the formatter fills lines. Formatting the files touched by the content-box work therefore rewraps them. I would rather settle that now, in all three places at once, so the declaration and both definitions read the same and later edits to the tree index don't carry stray whitespace hunks.

Only the line breaks move. I keep the parameter names, order, types, qualifiers and bodies as they are. The header comment on bit k, `numbers[k]` below `size`, and triangles not rejected by the box stays untouched. I check that the first line of each signature now ends after `numbers` and that the continuation stays aligned under the opening parenthesis. Nothing new needs testing. The existing test that compares `BoxCandidates` with the scalar reject should keep passing unchanged, which confirms that neither definition changed in behaviour.